The German-translation tests for the DOS application settings dialog and the global settings dialog each keep their own routine that gathers every text a window shows. They also each keep their own loop that checks the texts changed. The two routines have already drifted apart. One skips Qt-internal widgets and reads tab captions, and the other does neither. When a text stays English, the loop stops at the first one it finds. There should be one shared way to collect window texts, and a failing check should list every text that was not translated.

Today the app-settings test's Texts builds a map of the window title plus each named widget's label, button or group-box text and its hint. It skips names starting with "qt_" and records each tab caption under the widget name plus an index. The settings test has a near copy that lacks both of those steps and then removes the empty key. Both tests then walk the English map and call QVERIFY2 per key, so a failure names a single control. Because the two copies already differ, one dialog's tabs are probably never checked. I want the test-environment helpers to own the stricter version as WindowTexts, so both dialogs get the same coverage.

For the comparison I'd rather return a list than assert inside a helper. UnchangedTexts gives back "key: text" for every English value that is not in the same-in-both list and still matches the German value. Then QCOMPARE against an empty QStringList reports only the sizes of the two lists, and QTest's failure location stays in the test itself. The app-settings Texts keeps its extra combo-box items on top of the shared result.

The shared header needs QMap, and the implementation needs QTabWidget. The settings test drops its private Texts. Its later check that switching back restores the English texts now also uses WindowTexts, so both snapshots come from the same routine. The existing expectations should still hold: the German titles, an empty unchanged list, and "OK" and empty strings passing because they sit in SameInGerman.